The USB board library does not build on Windows, because it pulls in the POSIX headers dlfcn.h and unistd.h and finds its udev rule file through them. The library should build and run on Windows too. There, a board the program cannot open needs the WinUSB driver, not a udev rule.

Today this file always includes dlfcn.h and unistd.h. RulePath uses them to give the full path of the udev rule file next to this library when that file is there, and falls back to the bare KT_USB_RULE_FILE name otherwise. None of that exists on Windows, so the build breaks. Windows also has no udev at all. When a board cannot be opened there, the fix is to give it the WinUSB driver, and UsbBoard's error message says that on Windows. So a rule path means nothing on Windows.

I could port the lookup with GetModuleHandleEx and GetModuleFileName. That is pointless work for a file Windows users never install. Instead I put the POSIX includes behind !_WIN32 and give Windows a RulePath that only returns KT_USB_RULE_FILE. That keeps the Library code that hands the path to UsbBoard unchanged. The Linux build should be unaffected. A test would check that the Windows error for LIBUSB_ERROR_ACCESS or NOT_SUPPORTED names WinUSB, and that the Linux message still names the rule path.